When a browser open fails, the code then records the failure and reconciles the session. If either of those follow-up steps raises, for example a registry write that hits a full disk or a reconciliation that errors, that secondary exception escapes. It replaces the open's own error, so the user sees a confusing bookkeeping failure instead of the real reason the open failed. The same can happen when the browser lock release after a failed open raises. These follow-up failures should be logged as warnings, and the caller should still get the original error response or exception.

Today map_open_failure handles three kinds of failure the same way. For a TideLoomCLIError, a ValueError or a communication failure, it calls record_failure, which calls _record_open_failed with registry set to none, and then awaits reconcile_failed_open. Only after both does it build the ErrorResponse. The locked-steps path does the same inline for an ErrorResponse result, passing f->registry and f->browser_key. None of these calls is guarded. If _record_open_failed raises, the reconciliation never runs, no error response is built, and the caller gets the recording exception. If the reconciliation raises, the result is the same. Anything that goes wrong in the bookkeeping ends up hiding the actual diagnosis.

I'll move the "record, then reconcile" pair into one coroutine, record_and_reconcile, and declare it in the header so the locked-steps path can share it. It takes the registry, the reconcile key and the message as arguments. Those differ between callers: map_open_failure passes py::none() and reconcile_key(f), while run_locked_steps passes f->registry and the raw f->browser_key. Keeping them as parameters preserves each caller's current behaviour. Inside, I wrap the recording in loom::try_call and the reconciliation in loom::try_await. Each failure is logged through logger.warning with a message naming the session, and then dropped. The two steps are guarded separately, so a failed recording no longer prevents the reconciliation from being attempted. That matches the intent that the session is brought back in line whatever happened to the mark.

I considered one try around both calls. It would be shorter, but it reintroduces the skip-on-first-failure problem. I also considered reusing the background path that abandon_cancelled_open takes. That one drops the reconciliation into the background, but a failed open that still returns a response should finish reconciling before it answers, which the current code already does. So the reconciliation stays awaited. With record_failure gone, its only callers are replaced and it can be deleted.

One detail: in the TideLoomCLIError branch the message is currently passed inline as error.attr("message"). Because it now crosses a co_await as an argument, I'll hold it in a loom::Local first, like the other branches do with their message. In run_locked_steps the order changes slightly: pending_mark is cleared before the recording instead of after it. That should be harmless, because the record call does not read it.

The lock release in run_pass has the same shape. In the failure branch, a release that raises would replace the exception that locked.reraise() is about to rethrow. I'll wrap it in try_call and log a warning naming the browser key, so the original error still propagates. The success path's plain release(f) keeps letting its errors surface, because there is no other error to protect there.

Tests should cover the following. With _record_open_failed made to raise, a CLI error, a ValueError and a communication failure each still return their ErrorResponse, with the same message and code. The reconciliation is still called, and a warning is logged. With reconcile_failed_open made to raise, the response is unchanged and a warning is logged. The communication-failure retry still happens when in_session_server is set. In the locked-steps path, a recording failure still returns the normalized ErrorResponse. Finally, a failing release after a failed pass re-raises the pass's own exception, not the release's, and logs the browser key.